The update window tests fail on a busy or slow machine even when the program behaves correctly. They measure wall-clock time against tight ceilings, and they use Qt's default window-exposure wait. When the machine is loaded, the timing checks trip and the waits give up, so test runs turn red on timing alone. The tests should still catch a wait that runs far too long or a window that never shows. They should not fail because the scheduler was slow. One endless-download case should be bounded only by the general test wait, not by a fixed number of seconds.

Today nothingNewer and advert start a QElapsedTimer and compare elapsed milliseconds against 4000 and 5000. In hostileFile, withinMs is the timeout passed to QTRY_COMPARE_WITH_TIMEOUT, so each data row's bound also caps how long the test waits for end.ends() to reach 1. In dragStrip, QTest::qWaitForWindowExposed runs with its default timeout. All of these tie the verdict to wall-clock time. On a loaded machine a correct check that gives up at its third second can still read past 4000 ms. A window can also take longer than the default to be exposed.

The shared helpers this file should use are probably in waits.h: ts::WaitMs, ts::ChildWaitMs, and a ts::Ticks counter with a TickMs period. Other test files are moving to them as well. My understanding is that Ticks counts event-loop timer ticks from the moment it is constructed. Those ticks only arrive when the loop runs. A machine that is merely slow delays ticks rather than producing extra ones, so a bound on tick count reads as time the program let pass, not time the scheduler stole. That is why I would rather express the bounds as ticks.count() <= N / ts::Ticks::TickMs than add slack to the millisecond figures. A wider wall-clock margin only moves the flake further out, and it makes the check less able to catch a real regression such as waiting for the slow server's 5 s answer.

This also removes QElapsedTimer from the file and brings in waits.h. In nothingNewer the comment explaining the three-second give-up stays. The limit stays 4000 / TickMs, and the message now prints the tick count.

In hostileFile the waiting and the checking separate. The QTRY waits up to ts::ChildWaitMs, the generous shared ceiling, so a busy machine does not end the wait early. After the wait, when withinMs > 0, I bound the Ticks counter by withinMs / TickMs. The "endless without a length, on the program's own limits" row currently carries 120000. It gets 0, meaning no bound beyond the tests' own wait. Reaching the 256 MiB refusal is about size, not timing. A two-minute number mostly restates the harness timeout, and a fixed figure like that is what flakes. I comment the column so 0 is read that way. The other rows keep their bounds, for example 10000 for the shortened limits. Those still prove that stalls and trickles fail long before the deadline.

The Ticks object has to be constructed right before pressUpdate() or w->TKUP(), not earlier. Otherwise setup time such as resetPeakMemory would count against the bound. Integer division of the millisecond limits by TickMs is fine as long as TickMs divides them evenly or rounds down conservatively. That still needs a look in waits.h. dragStrip gets ts::WaitMs for the exposure wait.

What the tests should then pin down is unchanged in intent. nothingNewer must finish well under the slow server's 5 s, and advert within the load plus a second. Hostile files must be cut off within their row's bound, and memory must stay under 50 MiB of growth. None of these should fail because the runner was contended.